When the shared navigation file cannot be found or read, the every-system schedule benchmark in this file ignores the failed open and goes on timing an empty document. That gives misleading numbers. A missing or unreadable data file should stop the benchmark run loudly and name the file.

Right now EverySystemDocument builds the RINEX path by concatenating ZELT_SHARED_DATA with the file name and calls doc.OnOpenDocument. It throws away the bool result and the error string. If the file is absent or corrupt, the benchmarks that use this document measure a schedule with no satellites, and nothing in the output flags it. The other benchmark files are moving to a common BenchData helper for path resolution and a StopBenchmarks call that halts the run with a message. I want this file to behave the same way so the benchmarks fail consistently.

I resolve the path through BenchData, check what OnOpenDocument returns, and call StopBenchmarks with the file and the error text if the open fails. That means including BenchData.h. Another benchmark on the same file also stops when the engine has fewer than 100 available satellites. I am keeping only the load check here. A run with the data directory moved away should end with the file's name in the message rather than printing timings.